The documentation for run_pkce_redirect_listener does not say where the coroutine has to be awaited. A caller cannot tell from the header which executor or strand the listener and its accepted connections run on. Callers need that stated so they don't await it in the wrong context and race on shared state.

The comment on run_pkce_redirect_listener covers a lot. It says what ends the listener: a request carrying both parameters with a state equal to expected_state, an accept failure, or cancellation of the token. It says a mismatched request gets a 400 page while the listener keeps going, and that the socket and every accepted connection are closed before it returns. It says nothing about execution context, even though the listener and all its connections run concurrently. A caller awaiting it from some arbitrary executor has no guarantee those pieces stay serialized.

I think the right fix is to state the contract: await the coroutine in a task of the runtime, and that task's strand runs the listener and all its connections. Adding explicit strand parameters or locking inside the function would be heavier. The signature stays as it is. I still need to check that existing callers and the tests already await it from a runtime task, and that the implementation really does spawn connections on the current strand. A test could check that connection handling runs on the caller's strand.